The test helpers that build player clips repeat the same recipe-filling code three times. LongClip, ShortClip and RedClip each fill in a ClipRecipe field by field, and only the length, frame rate, name and colour differ between them. This makes new clips tedious to add and easy to get subtly wrong, for example by forgetting to drop the sound on a colour clip. The wanted outcome is for each player clip to be declared in one line, with the clips themselves unchanged and no soundless-colour setup copied by hand.

Each of LongClip, ShortClip and RedClip builds its own ClipRecipe. It sets seconds, fps and baseName and then calls MakeClip. RedClip also clears audioCodec, sets videoSource to "color" and passes "c=red" as the source options. The test files around these helpers are being tightened too: the pane tests fold into a fixture, and the job logs move into a shared header. That leaves this header as the last place where the same code is pasted three times.

I'll add one inline builder that takes a base name, a length, a frame rate, an optional lavfi colour option and optional extra output arguments. When a colour is given, it clears the audio codec and switches the source to "color" with that option. The three named helpers then become one-liners that pass exactly the values they use today: 125.5 s at 5 fps, 2.0 s at 10 fps, and 2.0 s at 5 fps with "c=red". Keeping the named wrappers means callers such as test::RedClip() in the pane tests stay as they are. I chose a parameterised function over letting callers fill ClipRecipe directly because the colour case bundles three fields that always go together. Extra output args are passed through to extraOutputArgs so a later clip can use them without another copy.

The edge case is the empty colour. It must leave the recipe's default audio codec and source alone, which is why the check is on isEmpty. No new test is needed. The existing player and pane tests already check that the red clip still letterboxes and shows red, which confirms the recipes are unchanged.